Drawing an outline on a canvas currently forces every pending fill to be written out to the pixel buffer on the spot. The road's step outlines a band every frame, so each frame pays for writing out all the fills queued before it. Outlines should be deferred like other fills, while drawing exactly the same pixels as today, clipping included.

Right now `Canvas::outline` calls `change()` and then writes the border pixel by pixel through `put`, which bounds-checks each pixel against `width` and `height`. Fills made with `fill_rect`, by contrast, are only recorded through `note` as an `Op` and applied later. Calling `change()` probably realises the pixel buffer, which means applying every op noted so far. So one outline per frame undoes the deferral for everything drawn before it. To fix this I want the outline recorded as ops too. The simplest way is to build it from four one-pixel-thick filled rectangles: top row, bottom row, left column and right column. That means pulling the body of `fill_rect` out into a private `fill` that takes an explicit RGB value. `fill_rect` then passes `bgr_to_rgb(brush)`, and `outline` passes its own colour. With that, `put` has no callers left, so it goes from the class declaration as well.

Edge cases to check. The corners are covered twice, but in the same colour, so that is harmless. A rectangle one pixel tall or wide makes opposite edges coincide, which also does no harm. The existing `x2 <= x1 || y2 <= y1` guard stays. `fill` drops edges that lie wholly off the canvas, and I am counting on `apply` to clip edges that are partly off it, the way `put` used to. A test should check three things. First, an outline drawn after some fills gives the same pixels as before this work. Second, outlines that are partly off-canvas and one pixel thin come out right. Third, drawing an outline no longer forces earlier fills to be applied.